Now that the argala header exposes the planet-set type (one bit per planet) and an occupants-by-sign helper, tests need a short, readable way to write the expected set of planets. Hand-written bit masks in assertions are error-prone and hard to read.

The test helper header already builds charts with MakeChart and WorkedChart, but it has nothing for the PlanetSet values that OccupantsBySign now returns. OccupantsBySign was moved out of the anonymous namespace in argala.cc. PlanetSet is a std::uint16_t with bit 0 for the Sun. Without a helper, each test would spell masks like 1u << Sun | 1u << Mars by hand, with casts back to uint16_t. I want a small inline function that takes a std::initializer_list<PlanetIndex> and ORs together one bit per planet. It casts the same way OccupantsBySign does, so the bit layout matches exactly. That needs <initializer_list> included.

An empty list gives 0, which matches an unoccupied sign. A repeated planet is harmless because OR is idempotent. Tests should pin OccupantsBySign on WorkedChart. Aries should hold the Sun and Mars and no other planet. Pisces should hold Venus and the S Node, and empty signs should be 0. They should also check that ForEachPlanetIn visits planets in index order, and that CountsBackward is true only for SNode.